When Auto-fill My Return cannot reach the CRA service at all, the user is probably told nothing useful, or is led to believe the service simply holds no record for them. That is misleading, because the service was never asked.

The user should instead see one message that opens with "Auto-fill My Return could not reach the CRA service." and then gives the real cause. Causes include a missing host in the configuration, a placeholder host, nothing listening on the port, or a certificate the program does not trust. This matters because only then can the user or administrator fix the setup.

When the SOAP step in TddWebService::postSoapRequest fails, it writes the client's error string to the log and returns -20. Nothing reaches the user through the progress sink. So the dialog that started the download probably reports the run as if the service had answered with nothing. A missing host, a refused connection and a failed TLS handshake all look alike to the user, and all look like "no record".

I want the failure to reach the sink. I will add reportServiceUnreachable on TddWebService, guarded by m_sinkLock in the same way as reportProgress and setRecordCount, and call it only if the sink still accepts progress. The cause is the client's errorString. There is one exception: when the configured ServiceHost is empty, the client's text would be vague, so serviceHostMissing swaps in "No host is set for the CRA service in the configuration." A Cancelled error is the user's own stop and must not be reported as a fault.

I could map error codes to my own wording in the dialog. But the client already names the host and the reason, such as "Connection refused" or a TLS failure. Passing its text through keeps the detail and avoids a second table of messages. The text for a host under .invalid, and the secure-connection text, probably come from the web client itself. I still need to check that they read as the test expects. The sink interface needs the new reportServiceUnreachable method. The dialog side needs to show the opening line followed by the cause, as a single message, and must not also report "no data".

The test for DlgTDDMain drives the New path. It queues answers for the agreement page and the SIN page on ModalDriver, then clicks btnNew with downloadEndpoints[TddEndpoint::ServiceHost] set for each case, and restores the setting afterwards. The rows cover an empty host, a host under .invalid, and a closed port. The port comes from a QTcpServer that is closed as soon as its block ends. The last row is a LocalServer with a certificate from TestCertificates that the program does not trust. The test asserts:
- both modal steps were seen and nothing is left pending;
- exactly one text was shown;
- that text starts with the opening line plus the cause, and equals it exactly except in the TLS row.

In the TLS row the tail varies by backend, so the test only requires the word "certificate". It also checks that the server logged no request and that tb_taxdata stays empty. The progress dialog is left to close by itself, so the report must not depend on the user dismissing it.

One edge needs care. If the sink has already stopped accepting progress, the report is dropped, which matches how progress is handled now. I also need to make sure that a failure on a later SOAP step does not produce a second message, since the test expects exactly one shown text.